When the recognizer reads a vertical bar in Latin text, such as a shell pipe or a title separator, it often returns the CJK stroke "丨" instead of "|". Text like "Name | grep" then comes out wrong. Such a bar should read as "|" unless Chinese characters surround it.

In DecodeLine, after the average-probability check, SettleLookAlikes and SettleCase settle hesitant characters, and the border check then drops bars at the crop's edges. None of these steps knows that "丨" and "|" are the same single stroke. The recognizer picks whichever its scores favour, so a pipe in code or a title often comes back as the Han stroke. The look-alike settling works on scores and leaves room only where the recognizer hesitated. Here the stroke can be read with full confidence and still be wrong, so I decide by context. For each "丨", I walk left and right, skipping spaces, to the nearest non-space character on each side. If neither of those is CJK by IsCjk, I rewrite it to "|". A line edge counts as not CJK. Non-CJK neighbours such as a quote count as Latin context.

This runs before the border check, so a rewritten bar at the crop edge can still be dropped as a border there. The tests should pin down three cases. "Name 丨 grep", with wide blanks around the stroke, becomes "Name | grep". A stroke right after a quote becomes "|". A stroke between 文 and 件 stays "丨". The test alphabet needs "丨", the quote, "g" and "p" added.